When ports are chosen again right after a hardware read, the link's probe does not recognize the unit at once. Its first request goes unanswered and it waits for a later one. The unit's SYS setup answer should be taken by the probe straight away, so the link learns the unit's channel from the first request.

Today TakeLinkAnswer first offers an incoming SysEx to link.TakeTransferAnswer and mPlug.mPerformanceSend.TakeAnswer. After that it matches it against link.AnswerClaims(). Right after a read, the claims probably still hold the read's last SYS setup check. So when the probe's first request brings back the same system setup bulk (same hash), Match reports it as kLateOrCopy. It is logged as a late or doubled answer and dropped instead of reaching the probe. The probe then hears nothing until its next request.

The fix: while link.ProbeAnswerAwaited() holds, a kSystemSetupBulk goes to the probe by returning false before the claims are consulted. A job's late SYS setup is the same data anyway, so handing it to the probe does no harm. Transfer and performance-send answers still come first, and other kinds still go through the claims. ProbeAnswerAwaited needs checking for how long it stays true. The test does a pced read, clears and reselects the input port, idles 1400 ms (before the second request), and expects LearnedChannel() to be 0.